The ScriptBuilder test for composeGuidance spends lines on a counting folder lambda and two read-count checks just to show that only a folder line asks for the folder. That bookkeeping hides what each call expects. The test should state the same rule plainly and briefly, in line with the other tests being tightened at the same time.

Today PiecesJoinAsTheirMarksSay builds a lambda that increments `reads` and returns "/home/sam/orvanta". It passes that lambda to all three composeGuidance calls, checks `reads` is 0 after the two calls without a FolderLine and 1 after the one with it. The expected strings themselves carry most of the meaning. I want the rule "only a folder line asks for the folder" to come from the arguments and a one-line comment instead of a counter.

I'll pass an empty folder getter, `{}`, to the two calls with no FolderLine, and an inline lambda to the FolderLine call. The expected outputs stay exactly as they are. An empty callable is stronger than the counter in one way: if composeGuidance invoked it, the call would probably throw or fail rather than quietly count. That depends on the parameter type accepting `{}` as an empty callable, likely a std::function or similar, which I should confirm. The test still pins down the CRLF joins, the five-space indent, and the "[ folder/Docs  ] directory." line. What it drops is the check that the folder is read exactly once, since the inline lambda no longer counts its calls.